The pause menu's five questions are fixed Japanese strings, so a player who picks English still sees Japanese when the game is paused. The menu entries should come from the translation catalogue like the rest of the game's text. Each translated entry must still fit inside the pause panel, and switching the language must visibly change what the menu draws. This also needs a test so the English menu doesn't quietly regress.

Right now PauseTexts is an array of std::u32string holding the five Japanese questions, and DrawPauseTexts hands them straight to DrawText. Nothing passes through the language layer, so the menu ignores the chosen language. I'll turn PauseTexts into UTF-8 const char* entries marked with Untranslated so they get collected into the catalogue. At draw time each entry goes through Translated and then CodePoints before reaching DrawText. The lost-stage banner in render gets the same treatment.

Because PauseTexts is now char pointers, the existing test MenuTextsAreTheFiveQuestions can't compare with Utf8 anymore. It should compare with EXPECT_STREQ instead, and count cells by iterating CodePoints of the string rather than the string itself. The panel-fit rule stays the same: text drawn from x 220 in cells of 12 must end by 170 + 280.

I also want a new test that switches to "en" using the catalogue from the build directory. For each entry it should check that the translation differs from the Japanese source and still fits the panel by the same cell arithmetic. English words are wider than they look in full-width terms, so the fit check matters most. The test should also render the menu once in Japanese and once in English and require the primary pixels to differ, which proves the draw path really uses the translation and not just the lookup. The test must restore GAME_LANGUAGE afterwards so later tests aren't left running in English. The ASSERT on UseLanguage gives a clear message if the catalogue wasn't built.